The export test fixtures each set up a fake plug-in by hand. Every fixture creates a plug-in folder, links 7z.dll into it from the binary folder, registers a CQ7TidelinkPlugIn instance, points the host at a Q7Conv.rhp file in that folder, and clears the instance again on teardown. The export-driver tests and the compress tests repeat this word for word. That is noisy and easy to get wrong in a new fixture, for example by forgetting the teardown. Tests should get a ready plug-in folder in one step, still be able to reach its path, and have it cleaned up automatically.

Today the ExportDriver fixture's SetUp creates plugInDir under the temp dir and symlinks 7z.dll into it from binaryFolder(). It calls setPlugInInstance(&plugIn) and rhinohost::setPlugInFile with plugInDir / "Q7Conv.rhp". TearDown resets the instance to nullptr. The CompressTo fixture in the compress tests does exactly the same. One failure case in each file also reaches into plugInDir: ExportDriver removes 7z.dll to simulate a missing packing library, and the parameterised CompressToFailures passes plugInDir to its setUp hook. The problem is the duplication, not broken behaviour. Both copies tie the test to the plug-in class, its access header and the symlink detail.

I want a small RAII helper, PlugInFolder, in a shared test header. It takes the folder path, does the directory creation, the symlink and both registrations in its constructor, and undoes the instance registration in its destructor. Its path() accessor covers the tests that tamper with the folder. A shared base fixture is the other option the code suggests, but the two fixtures differ in their other members. A member object composes more easily and keeps the teardown automatic. The member sits after TempDir dir in both classes, so it is built after the temp dir exists and destroyed before it. CRhinoDoc and the exporter or document builder are declared after it, so they still see a registered plug-in for their whole life. Both files then drop the q7PlugInAccess and Q7TidelinkPlugin includes.

While touching the compress tests I also move their local noise() generator into a shared Noise.h, probably so other tests can use it. The tests themselves should behave as before. In particular, removing 7z.dll through plugIn.path() must still produce the "packing" failure, and the failure cases that receive plugIn.path() must keep working.